The headless game cannot share the real start-up. After the window opens, the start-up goes straight into the title screen, and that screen never returns. A caller that wants a started game (the face, pictures, music, ranking and configuration loaded, the marker and lock held) and then wants to drive its own screens has no way to get one. So the headless side keeps its own copy of start-up and scoring.

I want the start-up steps to be runnable on their own, ending with a ready game or an exit status. Any screens run afterwards should get the same failure handling the window program has today. This keeps the two paths from drifting apart.

Today `RunGame` does everything in one go. It prepares the data folder and lock, registers the running marker for an abrupt end, opens the window, and builds the `Game` in a local `std::optional`. Then `ActivateAndRun` calls `Form_Activate`. That loads the face, pictures, music, ranking and configuration, then calls `Title_menu`, which never returns. `ActivateAndRun` catches any `std::exception`, writes the rv_031 line to stderr and calls `FailAndUnload`. The resulting `ProgramExit` is then caught in `RunGame` and becomes the exit status. Nothing along this path can hand back a started game, because the game lives in a local and the first screen is buried inside the activation step.

I split this where the shape already suggests it. `Form_Activate` stops after `Load_Config` and no longer calls the title screen. A new `StartGame` runs everything up to that point and returns either the game or a status. A new `RunScreens` takes a callable of screens and wraps it in two layers. The inner layer catches `std::exception` and turns it into the unexpected box through `FailAndUnload`. The outer layer catches `ProgramExit` and returns its status. If the screens simply return, it yields nothing.

`StartGame` runs `Form_Activate` through `RunScreens`, so a failure after the window opens still goes through the regular shutdown. `RunGame` becomes `StartGame` followed by `RunScreens` around `Title_menu`, with `value_or(0)` in case the title ever returns. I considered keeping `Title_menu` inside `Form_Activate` and giving `StartupOptions` a switch to skip it. That would leave the window path and the headless path looking different in the one place they should share. I also rejected letting the simulator keep its own copy of these steps, since that duplication is the problem.

The game has to move out of `StartGame`, and I hold it in a `unique_ptr`, not an optional. `Game` builds its `loop` with `*this`, so moving the object itself would leave that reference pointing at the old address.

The nesting in `RunScreens` assumes `ProgramExit` does not derive from `std::exception`. That is probably already true, since the old `ActivateAndRun` would otherwise have turned every regular shutdown into a second failure box. I'll confirm it anyway. Two edge cases matter:
- **Failure during `Form_Activate`:** for example, an unreadable ranking. It must still leave with the box, the marker removed by `Form_Unload`, and no game handed out. The `unique_ptr` is then dropped inside `StartGame`.
- **Failure before the window:** these still end in the outer `ProgramExit` and `std::exception` catches of `StartGame`, with the same statuses as before.

Alongside this, I rename `Game::File` to `PlayerFile` so it reads clearly as the player's data folder rather than the program folder. `Load_RankingFile` and `Load_Config` switch to it, and every other caller needs updating. The header needs the new declarations, a `<memory>` include, and comments that no longer say `Form_Activate` ends in the title. The simulator's driver should then start through `StartGame`. Its duplicated scoring and ranking-file handling probably need a look too.

Tests should pin down these cases:
- `StartGame` with a missing required file returns no game and the box's status.
- `StartGame` with an unreadable ranking returns the failure status and leaves the marker gone.
- A clean start returns a game without ever reaching `Title_menu`.
- For `RunScreens`, returning screens give an empty result.
- For `RunScreens`, a `FailAndUnload` inside the screens gives its status.
- For `RunScreens`, a stray `std::exception` gives the unexpected box's status.